When a source cannot be opened as a token file, has no loaded grammar for its type and version, or cannot be written in the requested form, the error gives only the failure code. Users should be told why in words, for example which grammars are loaded or what the body header holds. A bad JSON header should report its line and column.

Today sConversion records only error_position, a diagnosis for read failures, and last_error_code. An open or no-grammar failure, or a write that cannot produce the requested form, leaves nothing beyond the code, so the caller's Error cannot carry a reason. I am adding a std::u16string fault to sConversion, empty when there is nothing more to say. I am keeping it as text and not folding it into sReadDiagnosis, because these faults concern the whole file, not a place in the body. The exception is a JSON header, which does have a line and column. That one goes into the existing diagnosis field, and the comment should say so.

The loader has to fill fault when the body header is short, does not begin with 'TORV', or has a bad form or format byte. It also fills fault when no grammar matches, listing the loaded ones. The binary writer has to fill it when a block name is too long for the binary form. The public Error then maps fault into diagnosis.what for kCannotOpen, kNoGrammarForType and kWriteFailed, and maps the JSON place into read_diagnosis. Tests should check these exact messages. They should also check that a good header with a bad body leaves diagnosis empty while read_diagnosis is set.